Runs can only analyse whole data files. Users want to choose loci and samples, and sample labels, from the command line, the way the Options menu does. The run should then analyse a subset data file, and the user should be able to name that file in a save dialog. Tests need a way to script that dialog.

The scripted test host already queues answers for the result-file dialog and the seeds dialog, and records the names it was offered. Host is gaining a virtual ask_subset_file that returns nothing by default. That default means the user cancelled, and the proposed name stays. run_files will call select_subset before reading each entry, so tests that drive runs with a selection need to control that dialog. I mirror the result-file pattern: a deque of optional answers and a vector of recorded proposals.

One difference matters. When no answers are queued, ask_result_file returns the proposed name, but the subset override returns nullopt. That matches the base-class behaviour of cancel-keeps-proposed, so an unscripted test still gets the default name. Tests should check that each proposal is recorded in order. They should also check that a queued nullopt behaves like an empty queue, and that an explicit name in the queue is used.